The app reads bundle property lists (global.plist, Info.plist) from wherever their path resolves, so a link inside a bundle can make it read a file elsewhere on the machine. It also reads files of any size. `kitewing check` has the same gap for tab bar icons. Each bundle file should belong to its own folder: one that leads out through a name or a link should be refused unread. Oversized files should also be refused unread.

Today readConfiguration calls PropertyList::readFile on the given path and then checks that the root is a dictionary. BundleInfo::read does the same work itself, with its own copy of the dictionary message, after an exists() test that follows links. Neither one looks at where the path really leads or how big the file is. The icon check in the configuration checker only asks whether the icon name is empty and is_regular_file on the tabbar_images path joined with the icon name, which also follows links and "..". I want one place that answers "is this name inside this folder". It will compare the weakly canonical folder with the weakly canonical resource, component by component, and refuse absolute names, empty names and ".". Then one shared reader for bundle dictionaries can resolve through that check, read bytes with a size cap, parse, and check the root. Both readConfiguration and BundleInfo::read will use it. The cap will be a public constant of 16 MiB, far above real configurations.

There are some edge cases. A bare file name has an empty parent path, so I use "." as the folder. In BundleInfo, a dangling link should still count as a missing file, so its existence test should use symlink_status. The reader will then refuse a link that leads outside. Requiring a regular file probably falls to the byte reader, and that still needs a look. The icon check should tell an icon that leads outside tabbar_images apart from one that is simply missing. Tests should pin down the cases. Refused: links to files or folders outside, absolute paths, climbing "..", "", ".", and a link inside tabbar_images to /etc. Allowed: in-bundle links, "../bundle/…" back in, and names that do not exist yet.